Present devices and device-change events come without the device's USB serial number, and a change does not say whether the device was plugged in or unplugged. That makes it impossible to tell one unit from another on the same port, for example when matching old-flash backups, since the bus and address only identify the port. Present devices and arrivals should carry the serial number, empty when the device has none, and every change should say whether it is an arrival or a departure.

Right now `Describe` builds a `PresentDevice` from just the device node and the hardware id. `DrainEvents` fills in a `DeviceChange` with the path and the id only. `PresentDevice` and `DeviceChange` are getting a serial field, and `DeviceChange` is getting an `arrived` flag, so this source has to fill both. Sysfs exposes the serial as the "serial" sysattr. I'll read it through the existing `Bounded` helper, as the other attributes are read, but with a bound of one byte past the limit. That way the trailing newline sysfs may add still fits and gets stripped before the length is judged. The limit follows from the descriptor format: at most 126 UTF-16 characters, so at most 378 bytes of UTF-8. The simulator caps serials at 126 characters to match. Text longer than that cannot be a real serial, so I return an empty string rather than a truncated one. A truncated serial could wrongly match another unit. A missing attribute also gives an empty string.

For events, `arrived` is true only when the action is "add". Probably the earlier filtering leaves only add and remove here, but that still needs a look. I read the serial only on arrivals, because a removed device's sysfs attributes are likely already gone, and the field is documented as an arrival's. Tests should cover these cases: a serial with a trailing newline comes back stripped, a missing serial is empty, exactly 378 bytes is kept, anything longer is empty, and a removal has `arrived` false and an empty serial.